Every /metrics scrape counts the whole calls journal, grouped by function and outcome (running, none, or the result code). On a journal that holds years of checkouts, each scrape scans every row, and the work keeps growing for as long as the store is in use. The counts should cost about the same however old the journal is. They must still come out exactly right for a journal written by an earlier version, and they must stay right as calls are inserted, updated and deleted. A failed open must leave the database as it was.

Today Journal::counts() runs a GROUP BY over calls and computes the outcome with a CASE expression: 'running' when running is set, 'none' when code is null or empty, and the code itself otherwise. The comment says the calls_code index on (function, running, code) turns this into a scan of the index alone. That is cheaper than a scan of the table, but it still reads every row. The cost grows with the journal, and it is paid on every scrape, which is the part that hurts.

I want to keep the totals as they go, not work them out at read time. An outcome_counts table keyed by (function, outcome) can be kept by triggers on calls, so that each change to a row also adjusts its count in the same transaction and the two cannot drift apart. Inserts add 1 under the new row's key. Deletes take 1 from the old row's key. For updates, a trigger AFTER UPDATE OF function, running, code takes 1 from old and adds 1 to new, which comes out to nothing when the key does not change. Every adjustment is an upsert with ON CONFLICT DO UPDATE. I build the outcome CASE from a single template and put the row alias (calls, new, old) into it, so the triggers and the first count cannot disagree on the wording. An alternative would be to bump counters in C++ on each write, but that would miss any write that skips those paths, and a trigger can't be forgotten. The calls_code index then has no reader left, so I stop creating it. Old journals that already have it may probably keep it unless I drop it. That still needs a look, but it does no harm.

A journal written before the counts existed needs one pass over calls to fill the table. keep_counts() checks sqlite_master for outcome_counts and returns early if it is there. Otherwise it creates the table, fills it from calls, creates the three triggers and commits, all inside BEGIN IMMEDIATE. Taking the write lock up front means no other writer can add rows between the first count and the triggers. If any statement fails, open() sets why, issues ROLLBACK and returns false, so no half-built table is left behind for the existence check to trust on the next open. The read_only path still needs a look: a read-only open of an old journal cannot create the table.

Decrements can leave rows at zero, for example once every call with some code has been deleted. So counts() filters rows > 0 so those outcomes are not reported. It also orders by function and outcome, which gives the metrics writer a stable order.

The tests should pin several things. An old journal with rows and no counts table should produce the same counts after open as the old GROUP BY did. Insert, an update from running to a code, an update of code from empty to a value, and delete should each move exactly one unit. An update of an unrelated column should change nothing. A second open should not count again. The header also has to declare keep_counts as private.